The benchmark helpers in this file do not match the project's formatting style. The trailing comments in TRisultatoBench are not aligned with each other. The LeggiPronostico calls in PronosticoGrande and PronosticoMedio are wrapped by hand in a way an automatic formatter would rewrite. Reformat this block so the formatter leaves it alone and real edits stay easy to review.

This is a formatting-only change with no change in behaviour. In TRisultatoBench, the comment after firma sits two columns left of the comment after colonne, so I pad it to line up. In PronosticoGrande, the two concatenated string literals are aligned under the opening parenthesis of LeggiPronostico. A formatter would instead break after the parenthesis and use a four-space continuation indent, keeping the literals and the error string e on their own lines. In PronosticoMedio, the single literal plus e fits on one line within the configured width once they are joined, so the formatter would put them together rather than push e to a second line.

The literal contents must stay exactly the same, character for character, including the trailing space that joins the two pieces in PronosticoGrande. Any slip would change the parsed forecast and so the column counts the benchmark measures. The comment giving 104 976 columns for the medium forecast remains accurate. Other files in the project probably need the same formatter pass, but that is separate work. No test is needed beyond checking that the build still succeeds and that the benchmark still yields the same signatures.